Loading options does not round-trip a player name that holds a character that would break its line when written, such as a NUL or a lone CR. The name is kept as read, but it is saved in a different form. The record then sorts differently and the file's bytes change from one save to the next. A name should be read in the form it will be saved in, so that repeated saves are stable.

Today LoadOptions reads both computer players' names and each top-list Name with CutName applied to ini.ReadString. Nothing else happens to them, so a name containing a NUL stays a NUL in memory. On save it is probably written through StorableName as "?", but that needs a look. Equal records are ordered by name, and "\0" sorts before "=" while "?" sorts after it. So the row in memory moves once it has been saved and read back. The list order and the saved bytes drift between the first save and the second.

I want a small helper in the anonymous namespace that does the cut and then, only if the name holds "\r", "\n" or "\0", passes it through StorableName. Ordinary names are left as they are. I would use it for both the Text controls and the score rows. The test writes a file with an AI name and a score name that hold a NUL, next to a name beginning with "=". It checks that they read as "?", then saves, resets, loads and saves again. The top list and the file bytes must stay equal.